The `add` command takes the entry name as a bare positional after the source file. That reads ambiguously next to the other commands, which are moving to option-led forms such as `extract -C dir package`. Users want the name spelled out as `add package file --as name`, so the command line says plainly which argument is the name.

Today the name tests call `add p.pkg file.txt <name>` and rely on the fourth positional being the entry name. Once `add` expects the name after `--as`, these calls would probably be read differently or rejected as usage errors. They would then fail for the wrong reason instead of exercising name checking. So the test that `add` refuses the names `extract` refuses, and the test that `add` under a name differing only in case or separator replaces the entry, both need `--as` before the name. Their expectations stay as they are: exit code 1 with "not a name an entry may have", or exit code 0 with "replaced src\".

The odd names matter here. Values like "dir/", "trail." and names with control bytes must still reach the name validator after `--as`. The parser should not take them for options. The edit, level and write-path suites need the same `--as` update. The level and write-path suites also move `extract` to `-C`.